Money amounts sometimes show one cent off: exact halves that binary doubles cannot hold round the wrong way. The number edit, module formats, display masks and query grid should all show the same correctly rounded text. Every one of them should be tested against one shared set of cases.

Today ModuleFormats::formatNumber multiplies by pow(10, decimals), calls std::round and divides again. A value whose decimal half sits just below the midpoint in binary therefore rounds down. I am moving that path to decimal-digit rounding in DecimalRounding.h, which yields integer and fraction digits. Non-finite values get their own early return. The minus sign depends on whether the rounded digits are all zero, so -0.001 does not print as "-0,00".

A fix in one formatter could leave the others drifting. For that reason I am putting one table of value/text rows in a shared test helper and feeding it to every display path. That covers the display mask "#,##0.00", the grid with two column decimals, formatNumber, and here TNumEdit. The edit test sets two decimals, turns the separator on, sets the value and compares formattedText() to the expected string. That pins the edit's painted text to the same rounding and grouping as the others. Whether TNumEdit reaches that rounding through formatNumber still needs a look.